The SDO protocol constants (request/response COB-ID bases, command bytes, abort codes, unlock index/value, block size limit) are defined separately in the simulator, the library server, the client and the tests, and some of it is raw hex. Every component should use one shared definition so they cannot drift apart.

In the simulator's Injector::Poll, the periodic conflict frame is addressed with devsim's own kSdoRequestBase plus the conflicting node. Its first byte is a bare 0x40, the initiate-upload command, followed by index 0x1000. Other places already carry their own copies of the same values. The server has its own response bases and kMaxBlockSize, the client has kRequestBase, kUnlockIndex and kUnlockValue, and the display node decodes little-endian by hand. A mismatch between the simulator and the real stack would go unnoticed because each side checks against itself.

For this file I switch the address to the shared sdo::kRequestBase and the command byte to sdo::cmd::kInitiateUpload. The rest of the payload stays as it is. The resulting frame should not change. That is only true if the shared request base has the same value as the devsim one, which I still need to confirm. Once the simulator and the tests no longer refer to devsim::kSdoRequestBase, I can probably delete it. A test should pin down that the conflict frame still carries the same ID and that its first byte is 0x40.